The NuvelPad control states each property's defaults in two places. The interface table gives the saved default for every property. InitProperties, ReadProperties and WriteProperties then repeat those defaults, keys and their order by hand. The tool tip texts, for example, are both in the table and in separate constants. When the two places drift, a new pad, a loaded pad and a saved pad can disagree with what the table reports. I want the table to be the one source for how properties are initialised, read and written, in the same order and with the same side effects as today.

Today the property table is a free function in an anonymous namespace. Each row gives a name, a type and its saved default, such as "Left" for LeftToolTip or NuvlMilitaryDir for NuvelStyle. Besides help text and, for some rows, the values it takes, that is all the row says. InitProperties assigns the fields one by one: foreColor_, then the font from host_.AmbientFont(), then nuvelStyle_, the two status lights, xValue_, yValue_, useDirectionShortKeys_ and the four tips from the kLeftTip…kDownTip constants. ReadProperties and, probably, WriteProperties walk their keys in their own fixed sequence. Their comment notes that values are stored directly, except MouseIcon and Font, which go through their setters.

I want each row to carry what those bodies encode. That means the member it stores into, whether it takes part in init and at which step, and its read and write positions. It also needs to say whether loading goes through the setter or straight into the field. The rows then need the private members, so the table becomes a static NuvelPad::Rows() instead of a free function. NK_OWN_ROW gains the field, for example leftToolTip_. The interface table is built from NuvelPad::Rows().

Order matters because side effects run in sequence. The Font setter notifies and repaints during init and load, while other values are still loading. So the Init steps follow today's InitProperties sequence: ForeColor 1, Font 2 with the ambient font through the setter, NuvelStyle 3, the lights 4 and 5, X and Y 6 and 7, UseDirectionShortKeys 8, the tips 9 to 12. The Kept positions should copy the sequence the present read and write bodies use, which I still need to check key by key. Reading and writing currently agree for every row of this control, so each row gets the same number twice. MouseIcon and Font take Via::Setter for both. A generic InitFromRows(*this, host_) replaces the hand assignments. I could have kept the hand-written bodies and only added a consistency check, but that would still leave two sources to edit.

Some rows need care. PictureMode gets no Init, because a new pad keeps its PictureMode, as the comment in InitProperties says. BorderStyle, MouseIcon, MousePointer and Enabled also get no Init. BorderStyle is a Long property saved as an Integer, so its row has to state WrittenAs(ValueType::Integer) or the saved type changes. The status lights matter too. A load stores the value without touching `shown`, so after loading a lit light, setting 0 does not repaint. Direct storage on read keeps that behaviour as it is.

Some other code has to change with this. The tip constants become redundant once the rows hold the strings. Their leftover comment about what a new pad and an absent key give still needs a look. Since a row now knows its field, StoreNotify can work out the property from the field rather than from a name string. StoreTip, StoreShape, StoreLight and StorePosition drop the name and pass a Where through instead, and SetUseDirectionShortKeys drops its name. NuvelHCommand and NuvelFill get the same treatment, each with its own quirks.

Tests should check a new pad after InitProperties: ForeColor 0, the ambient font, NuvlMilitaryDir, lights and positions 0, short keys off, tips Left, Right, Up and Down, and PictureMode unchanged. Reading an empty bag should give the saved defaults. Writing should emit the keys in the same order as before, with BorderStyle as an Integer. Font and MouseIcon should raise their change notifications while loading. After loading a lit light, setting it to 0 should still not repaint.